The extras store lets outside code call its parsing of file content directly, and it allows saving when no file path is set. Parsing should be internal to the store, and saving without a path should be treated as a programming error. The header comments should describe that contract.

Today TExtrasStore exposes both Serialized and Parse publicly. The comment justifies this as serving the benchmark and the format tests. Parse takes raw content and an isLive predicate and fills entries_, so any caller can overwrite the store's state without going through the path the store itself uses. Save also has no guard on path_. With an empty path it goes on to check entries_.empty() before fileSystem_.FileExists(path_) and would then try to write and rename. That is meaningless when no book is open.

I am moving Parse into the private section and keeping Serialized public. Serialized only reads state, and the comment for it becomes "the whole file as Save writes it." Save gets an Assert that path_ is not empty, and the header says Save works only with a path set. I prefer an assertion to a silent return because saving with no open book is a caller bug, not a condition to recover from. Any benchmark or test that called Parse directly probably needs a look and should go through loading instead. A test should pin that Save with an empty path asserts. It should also pin that Serialized still matches what Save writes.